Tests cannot check how much memory an operation needs at its peak. The settings-file code now rewrites and checks files in pieces so that a large file need not be held twice. We want tests to confirm that with a number, and to skip the check cleanly where no reliable figure is available.

The test helper file has tools for offscreen screens and temporary folders, but nothing that measures memory. The settings code now streams its rewrite of bare-key lines through a callback rather than building a second buffer, and a test should be able to pin that down. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the present resident size. So I reset it, read VmRSS before the operation, read VmHWM after, and report the difference in bytes. Allocation counting would need hooks into the allocator, and total RSS alone would miss transient peaks, so this approach works better.

The result is an optional. It is empty when clear_refs cannot be opened or fully written, when the status file or a key is missing, and under AddressSanitizer. The sanitizer's quarantine and redzones distort the peak, so a test must treat an empty result as a skip, not a failure. Values in /proc/self/status are in kB, so I multiply by 1024. A test should bound the growth for a large file to well below another full copy of it.